The file browser keeps a stale link to its viewer. It is a single window that gets reused. When it is opened again from a different viewer, it still hands files to the first one. When the viewer's frame goes away, the browser keeps pointing at it.

A browser that was only hidden never really closes. Its history and window settings are then not saved when the program ends, and its background threads are not stopped cleanly. Also, right after the browser starts, keyboard focus is not in the file view.

The browser should always follow the viewer that last opened it. If that viewer disappears while the browser is hidden, the browser should close. It should shut down properly at exit, and it should start with focus in the file list.

Today the constructor copies the viewer link into viewer_ once, in its initialiser list, and never touches it again. OpenQtBrowser reuses g_browser when it exists: it navigates, shows and raises the window, but it never updates the link. So a second viewer gets a browser that still talks to the first. Nothing watches the frame either, so once the frame is destroyed viewer_.frame is a dangling pointer.

I want one place that binds a viewer, used both by the constructor and by the reuse path in OpenQtBrowser. It first drops any connection to the previous frame, so a stale destroyed handler cannot clear the new link. Then it stores the link and listens for the new frame's destroyed signal. When that signal fires, I reset viewer_ to an empty BrowserViewerLink. I close the window only if it is not visible: a browser the user is looking at stays usable, while a hidden one has no reason to live. Because of WA_DeleteOnClose, close() should lead to deletion, and the destructor writes the position and settings group.

A hidden browser that survives to the end of the program needs similar handling. I hook QCoreApplication::aboutToQuit, set closing_ and delete the window, so the destructor runs and the history is saved and the threads stop. Using this as the connection context means that if the window is already gone, the handler goes with it, so there is no double delete. Whatever closing_ suppresses elsewhere still needs a check.

Separately, I call SetBrowserCommandsAvailable at startup; its exact effect still needs a look. I also give the current view focus after the first navigate.

For tests, the browser's warning boxes should go through a replaceable error hook rather than QMessageBox directly. Tests should pin down several cases:
- Destroying the frame closes a hidden browser.
- A visible browser stays open with an empty link.
- Reopening with another viewer rebinds the browser.
- Focus lands on the view.